Network distributions cannot be built today: building the remote file list fails with "A network distribution is not available in this version of the setup program". Downloads during a run should go through the location component that is set on the engine, and the file list should be written into the network mirror. It matters because a web distribution set on the form currently leads nowhere.

Right now SetNetLocationComponent stores the location, registers a free notification and drops back to dtTraditional when the value is nullptr. Nothing makes that location available to the downloads of the run, and TEngineBuild::BuildFileList just throws. My plan is for the setter to publish the component as the process-wide net location, via a dynamic_cast to TCustomNetInstallLocation, every time it is called. Clearing the engine's location then clears the global one too. The alternative is to have the downloader reach back into the engine, but that couples it to TCustomInstall, and a single global set from one place is simpler. For the file list, I keep the files archive path in Compress and write the list below its folder plus GetNetPath().

The tricky case is the component being freed. I expect the free notification to call the setter with nullptr, which would clear the global pointer, but I still need to check that path. The test should load a form with a real TNetInstallLocation and check that the global pointer matches it. It should then check that clearing the setter yields nullptr and that setting it again restores it. Finally it should free the location and check that the global pointer becomes nullptr and the distribution type falls back to dtTraditional.